A peer that floods unsolicited status replies makes the IP secondary station's queue of replies for the script grow without limit. The replies pile up until the script pops them, so a noisy or misbehaving outstation can make memory use climb steadily. The queue should stay bounded: once full, the oldest replies make room for new ones, so the script always sees the most recent. Separately, every pass of the station thread reads each connected socket even when its wait just reported nothing arriving. Idle passes should not touch the sockets at all.

Today `onUnsolicitedMessage` pushes every packet whose control field is `CF_STATUS_REPLY` onto `m_statusReplies` under `m_stationLock`, with no limit. I'll add a cap in the header, beside `idleWaitMs`. When the deque is already at the cap I drop the front before pushing. Dropping the oldest rather than refusing the newest keeps the script's view current, which is what a status reply is for. The flood test already sends 3000 status replies. After that it can drain `popStatusReply` and check that exactly the cap remains, which shows both the bound and that it fills up.

On the receive side, `waitForWork` polls the wake fd plus each active link's fd, then throws away the result apart from draining the wake fd. `stepLink` then calls `connection.step`, which calls `receive` whenever the state is connected, whether or not the socket had anything. I'll record, per link, whether its poll entry showed any revents. To do that I keep a parallel `polled` array indexed like `fds`, so entry i maps back to its `Link`. `IpConnection::step` takes a `mayBeReadable` flag defaulting to true, so other callers keep reading as before, and only gates `receive` on it.

The edge cases all need to lean towards reading. I reset every link to true at the top of the wait, so links with no fd, inactive links, and early returns (zero wait or stop requested) still keep the flag true. If poll fails with a negative result, I leave the flags alone. On a timeout, zero, every polled link goes false. I test `revents != 0` rather than `POLLIN` alone, so a hangup or error still reaches `receive` and gets handled there. The arrays hold three slots, as `fds` already does. I should check that the number of links can never exceed two.